The navigation bar does not cope with long text or with the app's appearance settings. A long back-button title takes as much width as it wants and squeezes out the screen's own title. Titles and bar buttons that don't fit are not cut with an ellipsis. The bar's background is a fixed light grey and its text colour is never set, so it ignores the app's theme. The default "Back" label bypasses the app's own localization. Long titles should shorten cleanly, the screen title should keep its room, and the bar should follow the app's colours and language.

Right now `NavigationBar` builds the back button as a plain `QToolButton` and the title as a plain `QLabel`, and `fill` creates plain `QToolButton`s for bar items. In `placeTitle` the back button gets `adjustSize()` and is then placed at whatever width that produces. `leftEdge` moves past it before the left items and the title are placed. So a long back title, such as the previous screen's full name, pushes everything else right and leaves the title with little or no space. Neither widget elides, so the text is simply clipped. The constructor hardcodes `QColor(248, 248, 248)` for `QPalette::Window` and leaves `WindowText` as it is. `display` uses `tr("Back")` even though the rest of the UI goes through `UiAppearance`.

For eliding I want to use `ElidedToolButton` and `ElidedLabel` for the back button, the title and the bar buttons. That way each widget draws "…" itself when it gets less width than its text needs, and the layout code only has to decide widths. I'd rather not elide the string in `display` with `QFontMetrics`, because the available width is only known in `placeTitle` and changes on resize. I need to check that these two widgets provide a `sizeHint` that reports the full text and a smaller `minimumSizeHint`, because the placement relies on that.

In `placeTitle` I stop calling `adjustSize()` and compute the width instead. The back button's widest allowed width is a third of the bar's inner width, `(width() - 16) / 3`. It never goes below its own `minimumSizeHint().width()`, so on a very narrow bar the button is still usable rather than collapsing. Its actual width is the smaller of its `sizeHint` width and that cap. A short title therefore keeps its natural size, and only long ones get cut. The vertical position uses the hint's height, centred in `barHeight`. Then `leftEdge` advances by that computed width plus 4, as it does now. `std::min` and `std::max` probably need `<algorithm>` included if nothing already pulls it in. For colours, `Window` comes from `UiAppearance::barBackgroundColor()` and `WindowText` from `UiAppearance::textColor()`. The "Back" fallback goes through `UiAppearance::localized`. I need to confirm that all three exist there, or add them.

A test should set a very long back title on a bar of known width. It should assert that the back button's width is at most the larger of a third of (width − 16) and its minimum size hint, and that the title still gets non-zero width to the right of it. A short back title should keep exactly its size hint width. The test should also check that the bar's palette `Window` and `WindowText` match the `UiAppearance` values. With an empty `backTitle`, the button text should be "‹ " followed by the localized "Back".